The interpreter decides in more than one place whether a list entry ends a loop, and each place spells out its own set of codes. Matching a loop end and breaking out of a loop need different sets. The set for each question should be defined once, so the checks cannot drift apart.

A loop end can sit in the command list in three forms. One is the plain kCmdLoopEnd. The other two are codes the accelerator writes in its place: kFastEndlessLoopEnd and kFastCountedLoopEnd, where the counted one is the loop end of a 179. Breaking out of a loop is a looser test. Any code in the loop end's internal range counts, meaning kCmdLoopEnd or anything from kFastEndlessLoopEnd up to kFastEndlessLoopEnd + 999. Folding both into one predicate would make the matching test too broad or the break test too narrow. So I'm adding two constexpr inline predicates next to the FastCode enum, IsLoopEndCode and IsLoopEndForBreak, each with a comment saying which question it answers.

The call sites that now compare codes by hand still need a look so they can switch to the right predicate. Tests should pin down several cases. IsLoopEndCode should accept exactly the three codes. IsLoopEndForBreak should accept kCmdLoopEnd, kFastEndlessLoopEnd and kFastEndlessLoopEnd + 999, and reject kFastEndlessLoopEnd - 1 and kFastEndlessLoopEnd + 1000. kFastCountedLoopEnd probably falls inside the break range, but only if kFastEndlessLoopEnd sits at or just below it, so that needs checking too.